The whole fault matrix runs with every wait on the converter link stretched to at least a second. That hides the program's real short timeouts, such as the echo loader's 30 ms login, from every cell that does not need the stretch. Only the console and logger cells, whose per-row word reads can be misread on a busy machine, should get the longer wait.

Right now FaultMatrix::SetUp calls kavex::ConverterLink::SetLeastWaitMs(1000) for every cell, right after ProgramTest::SetUp. That raises the floor under all of the program's waits, including the echo loader's 30 ms login and the 100 ms word wait. The race it guards against is real only where a late word answer can be taken for the answer to the next row's request, and that happens in the console and logger cells that read the probe register. Everywhere else the floor just makes the matrix judge the program with timings it never uses, so a silent-converter cell may not exercise the short timeout at all.

I'll drop the SetUp override and move the call to the top of ProbeSetAsDefault, which those cells use to build their variable set. The comment goes with it and is narrowed to the word-read case. I'm assuming ProgramTest resets the least-wait value between tests. If it doesn't, the setting would leak into later cells, so I still need to check that. A test should show the console and logger cells passing under load, and the loader login cells hitting their own short timeout again.